Exporting a site to the hosting service first builds an archive of the whole site, database included. It is written under a fixed name directly in the shared temporary folder and left there after the command ends. Other accounts on the machine can read it, and a file or link someone else has already put under that name gets used or overwritten. The export should build the archive where only its owner can reach it, never touch a same-named file that is already there, and leave nothing behind, even when the upload fails or no key was given.

Right now `orvCommandSiteExportToOC::Run` asks `GetTempArchivePath()` for the archive's location. That is simply `wxFileName::GetTempDir()` joined with `ArchiveName`. It runs `orvCommandSiteExportToFile` to that path, copies the file with scp, and has ssh run the import. A closing comment states the intent: the local archive stays and the next export replaces it. So a database dump sits at a predictable path in a folder every user can write to, for as long as nothing overwrites it. Whatever already sits at that path when the export starts gets handed to drush as its destination.

The obvious small fix would be a unique temporary file name in the shared folder. The name has to stay fixed, though, because the remote import is told `ArchiveName`, and scp copies the file into the home folder under its own name. So I keep the file name and make the folder unique instead. I'll use the `orvPrivateDir` helper, created with the prefix `orv-export-` in the temporary folder. The folder is reachable only by its owner and removed with its contents when the helper goes out of scope. The archive becomes `dir.File(ArchiveName)`. Because cleanup is tied to scope, every exit path takes the folder with it: success, the missing-key error, and the scp and ssh failures that throw. If the folder cannot be made, I throw a `CCException` naming the intended folder, temp dir plus `orv-export-`, rather than falling back to the shared path.

`GetTempArchivePath` no longer describes anything true, so it goes from the class and its declaration. The header comments on the class and on `ArchiveName` should say that the local copy lives in a private folder and is removed afterwards. The "local archive stays" comment goes too. I still need to check whether anything else in the project calls `GetTempArchivePath`.

The tests need the most rework, because the archive is gone by the time `Run` returns. The scp recorder is a shell script, so I'll have it save what it saw before answering. It takes its second-to-last argument as the source and records `stat -c '%a %U'` of the source's folder into a `.dirmode` file. It copies the source to an `.archive` file, then honours an `.exit` file as before. `SetUp` must clear those two new extensions along with the others. The fixture's `Archive()` then points at scp's copy. `IsSiteArchive` checks still work on that copy, and they show the file was complete when handed over.

In the main test I want to pin several things. First, a file planted under `ArchiveName` directly in the temporary folder keeps its contents and remains the only entry there afterwards. Second, drush's `--destination` is exactly temp dir, then `/orv-export-`, then one non-empty path segment, then `/orvane-drupal.tmp.tar.gz`. A `PrivateArchivePath` helper checks that shape and returns the path, so I can compare it with the path scp was given. Third, the folder's mode and owner were `700 root` while scp ran. That expectation assumes the suite runs as root, which it probably does in its container, but that is worth confirming.

For the no-key case, I check that drush was still told a private path and that the temporary folder ends up empty, since the archive left along with its folder. No scp or ssh call should be recorded. For the scp failure, I check that ssh was not started, that scp's copy is a valid archive, and that the temporary folder is empty, so a failed upload leaves nothing behind either. Listing the folder with `wxDir`, hidden entries included, needs the `wx/dir.h` include.